The dialog's system menu gets an "About KeyScout" item whose text is Japanese in the string table. Today that text goes through the ANSI code page on its way into the menu. On a system whose ANSI code page cannot spell Japanese, such as 1252 or 936, the item comes out garbled. The menu should show the text exactly as the resource holds it, whatever the code page. This needs to work both on real Windows and in the simulated platform, and tests must be able to read the item back as it really is.

Right now OnInitDialog loads IDS_ABOUTBOX into a CString through LoadString. It then calls AppendMenuA with it, so the text passes through the ANSI code page. LoadStringA turns anything the code page cannot spell into '?', which ruins the Japanese label on a non-Japanese system. The fix is to keep the text in UTF-16 from the resource to the menu. I'll use a char16_t buffer with LoadStringW and AppendMenuW, and add GetMenuStringW so a test can read back what the menu actually holds.

In the simulated menu code, items keep their text as std::string, and the ANSI code page there is UTF-8. So the simplest AppendMenuW converts with Utf16ToAnsi and hands off to AppendMenuA, and nothing is lost. I don't want a second text field in CMenuItem. AppendMenuW must accept a null text for separators, so I convert only when text is non-null and pass nullptr otherwise. GetMenuStringW converts the stored text with Utf8ToUtf16 and follows GetMenuStringA's convention. With a null buffer or a max of 0 or less, it answers the full length. Otherwise it copies at most max-1 units plus a NUL and answers the count copied. I need to include <algorithm> for std::copy_n, and CodePage.h for the conversions.

The header needs declarations for both new functions. The Windows backend needs thin wrappers that cast char16_t to WCHAR. The test should load IDS_ABOUTBOX with LoadStringW and compare it to the expected Japanese literal. It should also read the last system-menu item back by position and by command with GetMenuStringW and check it is that same text. It should run under code pages 1252 and 936 too, so it is worth asserting that the run really has the code page it asks for.